While the result screen plays its cues, a student's early Space or Return keypresses wait in the queue and then press the buttons as soon as they appear. Pauses need a way to hold keys and clicks back while still waiting, so a cue cannot be skipped by accident.

Today EventLoopPause::wait runs a nested QEventLoop until a single-shot timer quits it, and it calls exec with no flags. So every event, user input included, gets dispatched during the pause. Without an application instance it just sleeps the thread. The real sound player holds input back in its own nested loop, but a plain pause does not. If the result screen waits through a pause while its buttons show up, any keystroke that arrives during that pause can activate one. I want a second entry point, waitHoldingInput, that passes QEventLoop::ExcludeUserInputEvents. Timers and paint events keep running, and key and mouse events are deferred.

I will add it as a sibling to wait rather than as a flag parameter. Both then share a private run helper that takes the event-loop flags, and the msleep fallback stays the same for both. Pause gains a new virtual function, so RecordingPause needs an override. It will record whether input was held for each wait, so tests can assert which pauses hold input. On the UI side, a test should send Space and Return during a long cue, check that the screen has not changed and that the focused button has focus, and then check that a later Return still works.